Kartwerk looks for Vornmark II only through WINEPREFIX or ~/.wine. Many Linux players install the game through Steam's Proton, Lutris or Bottles, so the game is never found unless they dig up the right prefix by hand. The default search should also cover those prefixes. The `installs` command should then say which prefix each installation came from and how it was found, in both the text and the JSON output. The help for `installs`, `slots` and `register` should explain the search order, which installation the other commands use, and what registering writes.

Today RunInstalls prints each installation as its number, language and version, host folder, and then in brackets the registry's name for the folder. The JSON form carries version, language, sub-key and an editor flag. Nothing says where the entry came from. That was fine when there was only ever one registry, the one in WINEPREFIX or ~/.wine. The source layer is moving to a RegistryList, though. With no prefix named, it now walks ~/.wine and then the prefixes of Proton, Lutris and Bottles. Each InstalledVersion records the index of the registry it was read from, and each RegistryEntry has a winePrefix and an origin. Once entries can come from several prefixes, a list without the prefix can't be used to tell two copies apart. It also can't show why the editor launches in a particular prefix.

So in this file I look up installs.Registry[v.registry] for each version. The JSON gets "prefix" and "origin" fields. In the text line I put the origin and the prefix inside the existing brackets, after the folder, separated by "; ". That keeps one line per installation, so anyone scanning the output by eye still sees the same shape, just with more in the brackets. I could have added a separate column or a header per prefix. But the brackets already hold "where the registry says this lives", and the prefix belongs with that.

The text output has an edge case. When the source is the Windows registry or a game folder given with --game, the entry probably has an empty winePrefix. So I only add the "; origin prefix" part when winePrefix is non-empty. Otherwise the brackets close right after the folder, as before. JSON always emits both fields, with the prefix possibly as an empty string. Consumers then see one fixed set of fields, and an empty string is easier to handle than a missing key. I also rely on v.registry being a valid index into installs.Registry. EnumerateInstallations sets it from the registry it read, so indexing directly should hold. Still, I should check that the game-folder path fills Registry with at least one entry.

The help text for --wine-prefix was copied into both `installs` and `slots`, and it is now out of date. I'm moving it into one constant, kWinePrefixHelp, so the two can't drift apart. It names WINEPREFIX, ~/.wine and the Proton, Lutris and Bottles prefixes. The `installs` description mentions the prefix. Its footer explains the line format, the search order, and that other commands use the first installation listed. The one exception is convert --slot, which uses the installation whose folder holds the map. The `slots` footer points back to `installs` for which game is used. The `register` footer says what gets written under XDG_DATA_HOME (else ~/.local/share). The main program also gains a help footer covering the same search, and I want the wording in all of these to agree.

Elsewhere, the GUI launches the editor in installs.GameWinePrefix when that is set, falling back to the session's prefix. OpenChosenSubKey picks the chosen entry's sub-key within that entry's own registry. Both need to agree with what `installs` prints as the first entry.

Tests should pin down the following. The JSON includes prefix and origin for an entry found in a second registry. The text line adds "; origin prefix" only when the prefix is non-empty, and leaves the plain form unchanged for entries without a prefix. Listing order follows the registry search order, so a ~/.wine entry comes before a Proton one. A help snapshot for `installs` and `slots` should show the shared option text.